A test suite that writes its own odbc.ini data sources (SandboxDSN, LiteDSN) into the private ODBC config directory sometimes sees stale contents. This happens when earlier tests in the same program already had the driver manager read that file within the same second. The suite should always see the sources it just wrote, so the tests stop failing depending on timing.

The suite's SetUpTestSuite writes odbc.ini under test::PrivateOdbcConfig::instance().directory(). The file defines SandboxDSN (FreeTDS on 127.0.0.1 at the sandbox port) and LiteDSN (SQLite3). The driver manager caches what it read of an ini file and only rereads it when the file's modification time changes. That time has whole-second resolution. If another test in the same process touched the private config this second, the rewrite leaves the mtime unchanged, and the stale, cached sources are used. Sleeping a second would work but slows every run. Instead, after writing, I open the file and push its modification time two seconds into the future with QFile::setFileTime. That guarantees a different second from any earlier read. This needs QDateTime.

I also want other tests, such as the server-discovery one, to avoid rewriting the driver manager's files at all, which probably narrows the clash. A test should check that both DSNs resolve right after setup, even when another suite ran just before.